Uploaded season tables dropped into "/ram" are moved over the tables in "/etc" without any check, so a truncated, overlong or corrupt upload replaces a good table and is loaded. The device should refuse such an upload, keep the table in place, and log why. The generator's tests should also prove that the tables we ship pass those same checks.

Today the installer only tests that "/ram/krsn.tbl" or "/ram/usersn.tbl" exists and shells out to mv. Nothing looks at the size or at the records, so any upload becomes the live table. I'm giving the device a check for complete tables, CheckSeasonFile, and a way to read a file's bytes, ReadSeasonFileBytes. The reader takes at most one byte more than a complete file so that an overlong file can be told apart. The installer checks the upload before it replaces the file whole, and it always removes the upload afterwards. The loader runs the same check and logs an ERROR for a bad file, but it still takes that file as far as it goes.

The generator test is the natural place to show that our own output passes. After InitSeason succeeds on the installed tables, it should read each file with its record count, SEASON_MAKER_COUNT or SEASON_USER_COUNT. It should then expect the check's fault to be kNone and print the file path and the failing record number when it isn't. It has to use the device's own reader and check rather than a copy, so that the generator and the device cannot drift apart.